When the service manager starts a service, the service's output goes to a log in the services folder. The log should be readable only by its owner, and it should not grow without end over many runs. When a log has grown past a size bound, the next start should move it aside whole, as a single ".old" file next to it, and begin a fresh, small log. This test sets that bound at no more than about a mebibyte.

The service manager probably sends a started service's output to a file named after the service, "testservice.log" here, in SystemRoot::services_dir(). It probably opens that file for appending with whatever mode the umask gives and never trims it. So every run adds to one file that keeps growing, and its permissions are not pinned. I want two fixed behaviours. At start the log ends up 0600. Also at start, before the log is opened, a log past the bound is renamed to "<name>.log.old", replacing any earlier one, and a fresh log is created. I rotate at start rather than while the service runs. The manager owns the file handle it gives the child, so there is no need to coordinate with a process that is writing. Keeping one ".old" bounds the disk use at about two logs. The mode has to be set on an existing log as well as a new one, because an older log may have been created with a wider mode. A missing log or a missing ".old" must not stop the service from starting.

The test starts the service and checks that the log's mode is exactly 0600, then stops it and waits for SERVICE_STOPPED. Next it appends just over a mebibyte to the log, records the size, and starts the service again. The ".old" file must be exactly the recorded size, which shows the log was kept whole and not cut down. The new log must be under 1<<20 bytes.